Many dispensing, opening-balance and recompute tests build their drugs, tickets and receipts only in memory and leave the data files empty. A real run never looks like that: it loads its tables from files that already hold them. Checks such as "nothing was written" or "the file holds N records" therefore pass only because the files start blank, and code that reads a record back from disk sees a state no user could reach. The tests should start from files that match the tables they set up, and their expectations should still hold from that starting point.

Right now the fixtures fill app.tickets(), app.drugs() and app.receipts() through helpers like PutTicket, PutDrug and Ticket, then open a FormOot or FormRasidStart, or call ToggleSaved, RemoveLine, FixFutureDates or RecomputeBalances. Nothing puts those tables on disk first. So TicketInFile(n) returns an empty TicketRecord for any ticket the operation did not write. In Recompute the ticket file is 262 bytes and the receipt file 544, one record each, because only the closed documents got written. The drug file is 1500 × 143 bytes because the whole catalogue is written out. These numbers describe the write pattern of the code under test against a blank folder, not what a user's data folder looks like.

I want each test to write its tables to their files at the point where a loaded run would begin, after the setup and before the form or operation runs. The Recompute fixture gets a small member that calls a shared helper in the test support code to write every table. DispensingFixture and ReceiptsFixture probably need the same member; I still have to check that they have it. Then every FormOot test calls it right before constructing the form. Loops that build a fresh form on each pass call it inside the loop, right before that pass's form is built. Tests that change a ticket between two operations, such as moving the ticket date past the anchor in ToggleSaved, call it again so the files match the memory before the second step.

I considered having the form constructors, or the fixtures' SetUp, do the writing. SetUp runs before any table is filled, so it would store nothing useful. Putting it in production constructors would hide the difference between the loaded state and what the code itself writes. An explicit call at the moment the "run" starts keeps the test readable about which state is on disk.

Several expectations change meaning once the files hold the setup. A refused ToggleSaved can no longer be checked by comparing against an empty record. Instead the ticket in the file should still have state 1 and user number 0, meaning no stamp. FixFutureDates' untouched tickets 2 and 5 are checked the same way through userNumber. In Recompute the ticket and receipt files now hold both stored records, so their sizes double. The drug file is only as large as the stored drugs, so I assert at least 7 records rather than an exact 1500. In the within-the-hour correction, the drug file should be byte-for-byte what it was before, since that run's copy of the catalogue must not be written.

The group date test in FormOot needs real content. Tickets 99 through 151 are given a saved line dated twenty days back, except 120, which is left unused. Then 99 and 151, outside the changed range, keep their stored date rather than 0. Ticket 120 must stay undated, and its file record must stay empty, so that a free ticket is not taken by a group change.

The network tests already call SaveAllTickets, but I still add the call before the form, so the drugs and settings are on disk too. The opening-balance test that breaks the data folder stores first, so the "file holds it" comparison has something to hold. I need to check that writing every table does not break tests that count messages or written files.